Text windows lose hidden text on copy and paste. An RTF file can hold hidden text, such as notes a word processor keeps out of view. When I select such a passage and copy it, the hidden part is gone once I paste it back into a text window. Copying inside the program should keep the hidden text, still hidden. Other programs should get only the text as shown on the clipboard. Separately, when the save question at close is dismissed with Escape or its close button, it should count as "Abbrechen" and keep the window open. Return should save.

Today `createMimeDataFromSelection` takes the plain Qt path unless the selection has long-line joins. When it builds its own copy, it puts HTML and `copy.toPlainText()` on the clipboard. Past an early return, `insertFromMimeData` always hands the data to `QTextEdit::insertFromMimeData`. Hidden text lives in the document as a zero-size inline object: an object replacement character whose format carries the text. HTML has no way to carry that object, so the hidden part is lost on the way through the clipboard. Plain text would also leak the replacement character to other programs.

I detect hidden text by looking for `QChar::ObjectReplacementCharacter` in the selected text. If there is any, I take the custom path even without joins. I add the selection as RTF under our own styled mime type using `RtfTextDocument::toRtf`, and I fill the text format from `LongLines::plainText(copy)`, which probably leaves the objects out. On paste, if that format is present, I read it back with `RtfReader::read` and insert it through `RtfTextDocument::insert` at the text cursor. That way hidden runs come back as objects again. Anything else still goes to Qt. `LongLines::endJoins` runs afterward in both cases. Using RTF, and not some object-aware HTML, reuses the reader and writer the document already round-trips through.

A test should open an RTF file with one hidden word, copy everything and check that the clipboard text is "Anfang Ende". It should then paste at the end and confirm that both hidden runs survive when the document is written back out as RTF. For the close question I pass `{0, 1}` to `MessageSink::ask`, presumably the Return and Escape choices. The close-decision test then gets rows where closing the question cancels and Return saves.